The SHA-NI SHA-1 path, used for one-block compression and for the multi-lane PBKDF2 inner loop, does not reliably get fully unrolled per-lane loops from the compiler. The loops over the N interleaved streams, and the four-word message load, have compile-time trip counts. If the compiler keeps any of them as real loops, the per-lane state has to go through memory, and the interleaving that is meant to hide instruction latency is lost. The code should compile to straight-line register code on GCC at the usual optimisation levels, and the results must not change.

The SHA-NI code processes N independent SHA-1 streams side by side. Group, Rounds and Pbkdf2LoopN all use small for loops over s from 0 to N. They save and restore the abcd and e state, build the message words for the inner and outer compressions, fold the result into the accumulator, and load and store state at the start and end. CompressShaNi uses a four-iteration loop to load and byte-swap the message block. Every one of these trip counts is a template parameter or a literal, so a full unroll is always possible. The arrays abcd, e, eprev, m, abcdSave and so on only stay in xmm registers if the compiler actually does that unroll.

The problem is that the code relies on the compiler's unrolling heuristics. Rounds and Group are always_inline, so after inlining the body is large. GCC can decide that a loop with a count of 4 or 8 falls outside its complete-peel limits, especially at -O2. When it makes that choice, the arrays become stack objects indexed by s, and every sha1rnds4 and sha1msg result makes a round trip through memory. That loses the throughput the multi-lane layout exists to provide.

My fix is to put `#pragma GCC unroll 8` on each per-lane loop and on the four-word load loop. This is the same approach the scalar SHA-1 path takes with `unroll 20` on its round loops, and the AES-NI CTR path takes with `unroll 8`/`16`. I prefer the pragma to two alternatives. Rewriting each loop as a fold expression over an index sequence would make already-dense code much harder to read. Raising the global peeling parameters would affect the whole translation unit. A count of 8 covers every N I expect to instantiate. If someone later instantiates a larger N, the loop is still correct and just unrolls by 8 instead of completely. I leave the outer iteration loop in Pbkdf2LoopN as a real loop on purpose: its count is a runtime value, and unrolling it would only inflate the code. The NBlocks loop in CompressShaNi stays a real loop for the same reason.

The pragma does not change semantics, so there are no new edge cases in behaviour. The pragma is a GCC spelling. Clang accepts it, and other compilers should at most ignore it or warn about an unknown pragma. That is acceptable because this file is probably built only where the SHA intrinsics and `__attribute__` are already available. I should check that no build sets -Werror together with unknown-pragma warnings on a non-GCC toolchain.

For testing, the existing SHA-1 and PBKDF2 known-answer vectors must keep passing for every lane count the dispatcher uses. That includes the single-lane CompressShaNi path and the iterations ≤ 1 case, where the loop body does not run. Because the goal is code generation, I also want to inspect the assembly, or run the PBKDF2 throughput benchmark if the project has one, to confirm the inner loop contains no stack spills of the xmm state.